The text-table finder keeps a private notion of a "row" of lines, along with its own code for grouping lines into rows: sort them by baseline, merge those close enough, and order each row left to right. Other parts of the layout code probably need the same rows. Separate copies of this grouping can drift apart, and then different passes would disagree about which lines share a row. I want the table finder to use one shared definition of a row and its grouping. Table detection results must stay exactly the same.

Today `rowsOf` does two jobs. First it picks the lines a table can be built from: not vertical, with glyphs, and not running text. Then it groups them. The grouping sorts the indexes by baseline, breaking ties by `box.x0`. It starts a new `Row` whenever a line's baseline is more than `kSameRow * max(line.size, row.size)` below the last row's baseline. Each row tracks the lowest `top`, the highest `bottom` and the largest `size`, and at the end each row's pieces are sorted by `x0`. The local `Row` struct carries `pieces`, `baseline`, `top`, `bottom` and `size`.

The filtering belongs to the table finder, since only it cares about running text. The grouping is generic: any code that reasons about lines side by side wants rows built exactly this way. So I am splitting the two. The selection stays here as a list of indexes, named `which`. The grouping moves to a shared `textRows(lines, which)` that returns `TextRow` values. The alternative would be to keep `Row` and have other code copy the loop, which is the drift I want to avoid. A shared `TextRow` with a `lines` member reads naturally anywhere, whereas `pieces` is table vocabulary. I also need to check whether `kSameRow` is still used in this file once the loop leaves. If not, it should move with the grouping so the tolerance lives in one place.

The shared routine has to reproduce the current behaviour exactly, or the tables found will change. Several details matter. The tie-break on equal baselines must use `x0`. The comparison is against the *previous row's* baseline, the first line's, not the most recent line's, so rows do not creep downward. A new row starts with `top` and `bottom` from its first line's box and a `size` of 0 that is raised by max. Each row's members end up sorted left to right. `rowsOf` keeps its comment and its filter conditions, so the indexes handed over are the same set as before.

Everything that read `pieces` has to switch to `lines`. That covers `buildTable`, in its continuation test and when appending to `tableRows`; `growTable`, for its seed columns, the single-line case and the `lastMulti` bookkeeping; `columnPieces`; both loops in `kindOf`; and `findTextTables`, for the under-two skip and the `LinesOfOne` branch. Signatures that took `QVector<Row>` now take `QVector<TextRow>`. `baseline`, `top`, `bottom` and `size` keep their names, so expressions like `row.top - bottom > kMostRowGap * row.size` stay unchanged. Local variables named `piece` can stay as they are; only the field name changes.

There are edge cases. An empty selection should give no rows, and the `while (start < rows.size())` loop then does nothing. A page where every line is running text or vertical behaves the same way. Lines with equal baselines and equal `x0` have no defined order under `std::sort`, both before and after the move, so nothing should come to depend on their order. If the shared routine were to filter on its own, for example dropping empty lines, it would duplicate the check made here. That is harmless but worth keeping in mind, so the two do not diverge.

Tests should pin the grouping. Lines whose baselines differ by just under and just over `kSameRow` times the larger size should land in one row or two. Equal-baseline lines should come out ordered by `x0`. Each row's top, bottom and size should be the extremes of its members. For the table finder, detection over existing fixtures should give identical `FoundTable` results, including tables of contents found via leaders and tables whose wrapped rows are merged by the `kWrapPitch` rule. Running-text and vertical lines must still be excluded from every row.